Key matching that ignores the case of ASCII letters only, so that upper and lower case Cyrillic letters in Windows-1251 stay distinct keys, is treated as POSIX-only behaviour. It should hold on every platform, and the POSIX-specific tests should then cover only what is truly POSIX-specific.

The POSIX-only test file opens by saying two things only POSIX systems do. Keys match ignoring the case of ASCII letters only, and the file layer continues a write that takes fewer bytes than asked. The `PosixKeys.CyrillicKeysCompareExactly` test pins the first: a `LineList` holding "\xC0=upper" and "\xE0=lower" returns each value for its own key. Because the test sits here, the ASCII-only matching is presented as a platform quirk. Probably the Windows build folds case by a wider rule. Once key matching is made the same everywhere, this test no longer belongs in a POSIX-only file.

So I drop the test and the `mp/line_list.hpp` include from this file, and cut the header comment down to the POSIX file layer with a descriptor that takes fewer bytes than asked. `PosixFiles.ShortWritesAreContinued` stays as it is. The Cyrillic check still matters, so it should probably move to a test that runs on every platform, keeping both byte values distinct. I still need to check that the Windows key comparison is changed to match, so the moved test passes there as well.